When a challenge ends in the play-only mode, nothing happens. There is no result banner, no end camera and no usable end panel, so the player has no way to retry, quit or go on to the next challenge. The end-of-play flow should work fully. That includes a working Continue choice that loads the next campaign challenge, so a player can move through the campaign without going back to the menus.

Right now GS_PlayOnly::updateEndOfPlay is an empty stub with a placeholder comment. The end panel is built and its retry and quit buttons are bound, but its continue button goes nowhere. Priget_EndPlayMenu::setupContinue works out the next challenge by itself, with inline tier and challenge arithmetic. I am moving the end of play into its own source, GS_PlayOnlyEnd.cpp. It holds updateEndOfPlay, startEndCamera and handleEndMenu, plus handleEndMenuChoice, which handles keyboard, joystick or mouse confirm and returns false when no confirm input is down. I am also adding continueCampaign and an onContinueClicked handler, and binding the continue button to it in the constructor.

Continue needs the same "what comes next" rule that the menu uses to enable the button. So I am lifting that rule into CampaignData::nextChallenge rather than copying it. The menu calls the helper too, which keeps the enabled state and the actual jump in step. Edge cases: the helper returns false only after the last challenge of the last tier. When it rolls over to tier+1, that tier may be empty or may not exist, so continueCampaign must check that getChallenge returns non-null before it loads. Tests should cover mid-tier, end of tier and end of campaign.